The live status note after each refresh always claims the month's count file and chart PNG were saved, even when the count file was left alone because nothing changed or the PNG export failed. The note should say what was actually saved. Also, a HROFFT live start in a month's first two hours should look for the ended month's late pictures, as that hour's ticks do.

Today `process_picture` calls `write_month` and then `note_saved()` no matter what happened. The comment above it already says unchanged bytes are not written, so "Saved vesk/..." is often false. `LiveCycle::note_saved` is gaining a `count_file_written` flag and checks the PNG export problems itself, so here I only pass it the result of `write_month`. That relies on `write_month` reporting whether it wrote, which I need to confirm. At start, `begin_live` takes a stamp of the chosen picture and calls `restore_ended_upload`. That whole ended-upload record is leaving `LiveCycle`, so this call has to go.

What replaces it is a start that behaves like the ticks of a month's first two hours. After `finish_recorded_month`, I call `look_for_late_pictures()` so a restart just after the month turns over still picks up the ended month's late pictures instead of depending on a stored upload month. I still need to check that `look_for_late_pictures` limits itself to that window. Tests should pin down the four note texts (count file written or unchanged, crossed with PNG saved or failed) and check that a start early in a month looks for the ended month's late pictures while a start later in the month does not.